The test decoder always succeeds. So tests cannot show what happens when the decoder fails on its own account, as opposed to a frame being malformed. Tests need to switch that on at run time and get a plain runtime_error, so the two kinds of failure can be told apart.

Today the fake decoder answers every decode call with a uniform image in the requested layout, counting calls per target in bgraCalls and yuy2Calls. It has no way to fail. Now that malformed input is reported as a MalformedFrame carrying the frame's stream, tests need the opposite case as well: a decoder that breaks for reasons of its own. That failure should surface as a generic error and not be blamed on the frame. The device-frame visitor already gets a similar switch for conversion failures, keyed to one instance number.

I'll add an atomic bool, `failing`, next to the counters, so a test can flip it while decode runs on other threads. When it is set, decode throws std::runtime_error("decoder failed") before doing anything else, so neither counter moves. The header then needs <stdexcept>, and the header comment should describe the new behaviour. I'm using a plain flag rather than a per-target or per-frame trigger because the caller only needs to see that the decoder itself failed. Tests should pin down two things: while failing, no counter changes and the error is not a MalformedFrame; after the flag is cleared, decoding works again.